When the print dialog is set to print the last page first, the chart printout still comes out first page to last. The chart should honour that page order, whether the whole chart or a chosen page range is printed, so stacks come out the way users asked.

Today PlexaroPainter::print takes the title, the footer and the fromPage/toPage bounds, where 0 means no bound, and prints the chosen pages in ascending order. The caller Plexaro::print already reads the print range from the QPrinter, but it never looks at pageOrder(). So a LastPageFirst request is dropped. The text view's printTo does not reverse its own pages either, so the chart is not the odd one out. I'll add a trailing lastFirst parameter that defaults to false, so existing callers and tests keep the current order. Plexaro::print passes printer.pageOrder() == QPrinter::LastPageFirst.

Inside print, the reversal has to work on the pages that are actually selected, after fromPage and toPage are clamped, and not on the whole chart. Each page must still keep its own "Page n of m" number, where m is the full total. A test should pin down the page sequence for a full run and for a bounded run. It should also cover a single page, and a range that runs past the end.